The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in blocks sit at uneven columns, and some include lists are out of alphabetical order. In the scripted test platform header, the member comment block is misaligned and the transcript comment is far too long. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

In the ScriptedPlatform class, the member declarations carry trailing comments. The transcript comment, which describes every entry format ("box <title>: <text>", "choice …", "input …", "pause N", "repaint"), is one very long line, well past the limit that the rest of the project wraps at. Running the formatter over the header wraps that comment onto a second comment line and realigns the neighbouring comments: box_answers, choice_answers, randoms and fallback_random move to one column, while transcript and elapsed share a narrower one. This layout is what the tool produces, and I accept it rather than hand-tuning it, because any hand edit would be undone on the next format run. The wrapped comment splits the choice format mid-description, which is awkward to read, but the text itself stays word-for-word the same.

None of this touches declarations or semantics. The same pass reflows the long EXPECT_EQ calls and string literals in the trade tests and the dialog gallery, and sorts their includes. No new test is needed. The existing tests should still build and pass unchanged, which shows the formatting pass is faithful.